The comment above the default-font holder does not say why memory must come back on unload: hosts load and unload a plug-in library many times in one process. The holder should also be read-only and carry a plainer name.

Right now getDefaultFont keeps its font in a function-local static struct named DefaultFont. The struct creates the CFontDesc ("Arial", 12.0, kNormalFace) once, and its destructor calls release() when the library goes away. That part works. The comment, though, only contrasts statics with leaked pointers. It never gives the real reason, which is that a host can load and unload the library many times in one process, so every leak adds up. I want the comment to state that reason and to cover the shared objects after it, which probably follow the same pattern.

I am not changing how this behaves. I am renaming the struct to Holder, a neutral name that the other holders can probably share, and marking the static const. Nothing should reassign the pointer after construction. Const covers only the pointer member and not the font it points to, so release() in the destructor still compiles and returning holder.font is unaffected. The editor tests and the unload path should see no difference. Any other holders below probably need the same look.